The records source for signed and encrypted objects also holds the byte-level JSON helpers from the sealed-object JSON header. Opening sealed objects now reads the signed texts directly from UTF-8 bytes. This source should only build and read the objects' JSON, with nothing left unused.

Today this file defines `SignedTandrelObject` and `EncryptedObject` JSON conversion. It also defines `signedObjectJsonUtf8`, `encryptedObjectJsonUtf8` and `encryptedObjectFromJsonUtf8`, which wrap `dumpUtf8`, `parseUtf8` and `fromJson`, and it includes `sealed_object_json.h` only for those. The opening path in the sealed-object code is switching to `signedObjectTextsFromJsonUtf8` over the raw bytes and `JsonUtil::parseUtf8Document`, so it no longer builds an `OJson` tree through its own `parseJsonBytes` helper.

I plan to drop the three wrappers and the include, leaving only `fromJson` and `toJson` here. Wrapping `toJson` output for each caller is not worth keeping in this file. Before that I still need to check every caller of the three names. Each must either have a definition elsewhere, probably alongside the JSON document code, or be rewritten. The build has to link with no leftover declaration. A round-trip test should then pin down that an encrypted object serialised to UTF-8 parses back with the same password and payload.